The simulator test harness can't be driven from any UI except the scripted one that it owns, and it keeps only a single count of reports written. Tests need to supply their own UI. They also need to see how many reports go each way and how long the workflows and drivers spend waiting, kept apart from time the test advances itself, so that timing and traffic can be checked.

Today SimHarness builds its own ScriptedUi and passes it into the WorkflowContext. The transport's report tracer bumps a single exchanges counter only when the direction is Written. The drivers' TDeviceInstances and the model's context both get the shared FakeClock. That means a scenario can't substitute a different WorkflowUi. It also can't tell reads from writes, and it can't separate the sleeps the workflows and drivers request from the time the test moves on with Settle, since all of it goes through the same clock.

I'll have the constructor take a WorkflowUi reference. The scripted UI then moves to the test fixture, and both the fixture and the arrival test pass it in and read it directly. The tracer will count into reportsWritten or reportsRead depending on direction. Rather than instrument FakeClock, I'll wrap it in a WaitCountingClock. It forwards Now and SleepFor to the shared clock, so simulated time still advances, and it adds each sleep to a waited total. I'll give that wrapper to TDeviceInstances and to the WorkflowContext. The tool itself and the bench keep the plain clock, so transport-level waits probably stay out of the total. The wrapper is declared after clock, so its reference is valid when it is built. Tests should pin down that arrival still logs the same three lines through an external UI. It's also worth checking that read and write counts both rise across an exchange.